The UPS can now be watched through a NUT server. The front end still has no way to learn what that link can do. Screens and scheduled tasks cannot tell which controls the UPS behind the link supports. A refused command never reaches the user. Nobody learns why data stops coming, e.g. a server error. At power-off the server is not told the computer is leaving. The device front end should pass all of this on from the link in use.

DevComm hands one link at a time to the rest of the program. In follow() it forwards each link's signals, such as linkLost and upsCommFault, but only while that link is the active one. The link interface now carries three more signals, controlsChanged, commandRefused and problemChanged, and three more calls: controlUnavailable(request), problem() and leave(). Serial and USB keep the defaults, which allow every control, report no problem and do nothing on leave. I forward the new signals the same way, behind the `link == active` check, so a background link cannot disturb the UI. I expose linkProblem as a property, and controlUnavailable as invokable, both delegating to d->active. leave() delegates as well. I do not cache any of this in DevComm, so the answer always follows the active link.

Switching links in openDevice changes both the controls on offer and the problem text. The new link may never emit anything itself, so after refresh(next) I emit controlsChanged and linkProblemChanged myself. A test should switch from COM to NUT and check that both signals fire. It should also check that a refusal from an inactive link is not forwarded.